The live web preview handles several failures badly. When a page's script never ends, the load is reported as failed ("The page could not be shown.") rather than as a page that stopped answering. A load the engine cuts short once is never tried again. After the preview ends a renderer that stopped answering, the next page can be loaded before that renderer is gone, and a real crash can go unreported. The preview should also set up its own engine requirements when it is loaded, so the main program does not have to set an OpenGL attribute for it.

Today `loaded` treats any `ok == false` as final. It stops the watchdog, clears `busy_`, says "The page could not be shown.", sets `stuck_on_` to the in-flight text and forgets `shown_`. A load can end with `ok == false` for two different reasons: the engine cut it short, which may pass on a second try, or a script is running and never returns. In the second case the message is wrong, and nothing ends the renderer. So before I decide, I ask the page for a trivial answer, `runJavaScript("true")`, and restart the watchdog with `start_waiting()`. If the page never answers, the watchdog fires `not_answering()` as it does for any page that stops answering. If it does answer, the page is alive. I retry the first failure in a row with `load_afresh()` and only report the second. A `failed_loads_` count covers this. It goes back to zero after a good load and when `pump` drops `stuck_on_` because the text changed. The callback holds a `QPointer` and checks `generation_`, because the preview may be gone or have moved on by the time the answer arrives.

The end of the renderer is the second problem. `renderer_gone` currently skips its report when `!busy_ && stuck_on_`, assuming that state can only mean `not_answering()` ended the renderer. A genuine crash while idle on stuck text matches the same test and gets swallowed. Also, nothing pumps once the ended renderer has actually gone, and `pump` may start a load right after `end_renderer()`. That load would go to the process that is being torn down. I'll replace the guess with an explicit `ending_renderer_` flag. `not_answering()` sets it only when `renderProcessPid() > 0`, since with no live process no termination signal will arrive to clear it. The termination handler clears the flag and calls `pump()` instead of `renderer_gone`, and `pump` returns early while the flag is set. `renderer_gone` then drops its special case.

There is an edge case in the order of checks. A normal termination still returns before the flag is looked at. I believe a killed renderer reports as killed, not normal, but I should confirm that, or the flag could stick and block `pump` for good.

The third issue is the GL context. `main` sets `Qt::AA_ShareOpenGLContexts` only because this preview's engine is loaded later, after the application object exists. Instead, the factory `pagewright_create_live_preview` calls `QtWebEngineCore::initialize()` once, through a function-local static. That function is exported by QtWebEngineCore but not declared in its headers, so I declare it myself with `Q_DECL_IMPORT`. Then the attribute can come out of `main`. The header needs the two new members. It is worth checking that `initialize()` behaves when called after the application is built.

Tests should cover these cases. A script that never returns during load should end in the not-answering path, not the could-not-be-shown message. A single failed load should be retried, and a second one in a row should be reported. Changing the text should reset that count. No load should start until the ended renderer's termination arrives. A crash while idle on stuck text should still be reported.